Several test files build the same fixture: the three VexoStudio windows (TMainFrm, TProgramFrm, TPlayFrm) with scripted dialogs, a settings file in a temporary directory, and the same bindings between the windows. The copy-while-replacing tests are one case. Each file repeats that setup by hand, so a change to how the program binds its windows has to be copied into every one. I want one shared way to get that fixture, with the host UI type still chosen per test. Each file should keep only its own dialog scripting, and every test should behave as it does today.

In this file, Studio holds a TCopyGate, a TProgramFrm, a TPlayFrm and a TMainFrm owned by a unique_ptr. Its constructor takes the caller's QTemporaryDir and points Frm->OpenSettings at a "VexoShow.conf" inside it. It then hands the same host UI to all three windows and binds Play to Program and Frm to both, in that order. Only after all that does it install the DialogHook that answers TNewMovieFrm. The other test file's Studio repeats the same members and bindings almost line for line. The differences are that it owns its own QTemporaryDir, uses a plain ScriptedHostUi, and counts dialogs in its hook.

I will pull the common part into a class template in a test header. It takes the host UI type as a parameter and defaults to ScriptedHostUi, so this file can pass TCopyGate and the other file can use the default. The template keeps the public member names Ui, Program, Play and Frm, because the tests use them directly, for example s.Program.ReplaceLayer and s.Program.Engine->NewLayer. I prefer a base class to a free setup function because the windows have to live as members with a fixed order of construction and destruction, and a base class gives that for free. The template also owns the settings directory. Studio therefore no longer needs the QTemporaryDir argument and shrinks to a default constructor that only sets DialogHook.

One subtle point is where the settings file lives. It used to sit beside the .tol and .ctl files in the test's own directory, and it will now be in the fixture's private directory. The tests pass explicit paths for the program and movie files, so this should not matter. Still, WriteMovies and the test bodies keep taking dir only for those files. The base also has to finish all the binding before the derived constructor installs DialogHook, which a base class guarantees. The QSettings include goes away here, since this file no longer builds settings itself.

The same work touches the block-copy wait in TMainFrm::PrepareMovieLoad's OnBeforeReplace. These tests still have to show that commands which free the grid layers wait for the block copy. They also have to show that closing during a block cut asks about the cut program and saves it. Those assertions should stay as they are and pass with the shared fixture.